Tests that save files many times run slowly because each save goes to the ordinary temporary directory on disk and waits for it to sync. Such tests should be able to keep their application directory on a memory-backed file system, which syncs at once, and fall back to the usual temporary directory where none is available.

Today `AppDir` builds its `QTemporaryDir` with no argument, so every test's application directory, with its empty Pic folder, lands under the system temp location. Saves there probably sync to disk, and a test that saves over and over pays for that each time. Setting TMPDIR for the whole run would move every test and everything else that reads it. A narrower fix is better: `AppDir` takes an optional base, defaulting to `QDir::tempPath()`, so existing callers keep their location. I also add a small helper that picks /dev/shm when `QFileInfo` says it is writable and otherwise falls back to the temp path, which covers systems without it. That needs the `QFileInfo` include.

With an explicit base, the template has to be spelled out; I use "lunex-XXXXXX" under the base, so directories get that name wherever they sit. `EvalRig` owns an `AppDir`, so it needs a matching optional base that it hands on to `dir`. The heavy-saving tests can then opt in. A test should confirm that the Pic directory still exists under either base.